The dictionary screens for companies, currencies and tax-office form symbols label their choose button "Użyj [CTRL+INS]". Ctrl+Insert is the key for adding, as the "Dodaj" button says, so the caption contradicts the real binding and tells the user to press the add key to choose. The export-profile list has the same clash, with its export button also captioned Ctrl+Insert. Each button should name a key that really performs its action. Choosing a row should use Enter, including the keypad Enter. Ctrl+Insert should keep opening a new card. Exporting should get its own key.

The captions of the choose button come from the descriptors that define each dictionary: slownik_walut, slownik_symboli_us and lista_firm. They all read "Użyj [CTRL+INS]". The list screens also bind Ctrl+Insert to adding a new row, which opens the card for it. So the caption names a key that adds, not one that chooses. I won't move the add binding. "Dodaj [CTRL+INS]" is the convention on every list. The honest fix is to caption the choose button with the key that should choose, Enter, and make sure Enter really accepts the dialog with the current row. I still need to check how Return and the keypad Enter reach the screen. An item view or a default button might consume one of them. Both keys have to end in the same accept path.

The export-profile list, TfrmListaProfiliExportu, has the same collision: "Eksportuj [CTRL+INS]" next to "Dodaj [CTRL+INS]". Export is not choosing, so Enter is the wrong key there. I'll use F10, the key that stores a screen's work elsewhere. I'll bind it with on_key next to the existing F4 and Ctrl+Delete bindings and change the caption to match. The existing export tests find the button by its caption, so they need the new text.

Edge cases worth keeping in mind:
- Pressing Ctrl+Insert must not also accept the dialog or choose anything. The result should stay 0.
- After the new-row card closes, Enter on the selected last row must accept and hide the screen.
- For companies, get_sel_firma must return the row that was under the cursor.
- On the export screen, Ctrl+Insert must open only the profile detail screen, TProfilExp_detail_frm. Nothing should be written and no "Zapisano" message should appear.
- F10 must export without opening another screen.

For the dictionaries, one table-driven test should walk all three screens (firms, currencies and symbols) with SCOPED_TRACE. For each, it checks:
- the "Użyj [ENTER]" button exists;
- Ctrl+Insert opens exactly one screen and leaves the result at 0;
- after returning, Return on the last row accepts;
- for companies, the selection is the last company added.

A separate check covers Qt::Key_Enter from the keypad on the company screen. The existing CompanyAddEditPickAndDelete test clicks the button by its caption, so it needs the new caption as well.